Several C++ sources, including the Postgres connection-file reader and the Postgres session code, do not match the project's formatter output. Long string concatenations in thrown error messages are wrapped by hand in uneven places. Some statements that would fit on one line are split. A trailing comment in the file-type detection constants is out of alignment with its neighbours. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The sources should be brought in line with the formatter's style, with no change to behaviour or to any message text.

The connection-file parser and reader already work. ParsePostgresConnectionFile rejects text over kMaxConnectionFileBytes or containing a NUL byte. It skips blank and '#' lines and accepts only a single schema=NAME line after the URI. ReadPostgresConnectionFile reads at most one byte more than the limit and reports read failures with strerror(errno). The problem is layout only. The error-message expressions break after the opening part of a concatenation and hang the continuation under the open parenthesis. The NUL-byte check sits on two lines although it fits on one. The long condition combining the npos test with EqualsNoCase runs past the line limit.

I will run the project's formatter rather than adjust lines by hand. A hand edit would drift again the next time someone saves the file with formatting on. The formatter prefers to break after the first argument, so the path or the errc code stays on the first line and the whole message goes on the next line when it fits, except in the oversize check, where the break falls after the open parenthesis and the path moves down with the message. Where the message alone fits, the call collapses. The same pass touches the session source: the DECLARE cursor statement, the commit-refused error, the FETCH in fetch(), the current_schema query, the pg_namespace lookup and the PQexecParams call in Run. In the detection constants, the comment after kPostgresUri gets realigned with the one after kSqliteMagic.

Nothing may change meaning, so I need to watch the string literals. Adjacent literals such as "The server refused the commit and rolled the " followed by "transaction back; ..." must keep their exact spacing, since they are concatenated at compile time. Each "+" chain must keep its operands in order. The parser's messages, such as "it is longer than ... KB.", "it holds a NUL byte." and "it names a schema twice (line N).", have to read exactly as before. Control flow also stays the same: the if-without-braces bodies remain single throw statements.

Tests need no new cases. The existing parser tests should still pass unchanged, and they probably already assert the exact error texts. It is worth confirming they cover the oversize, NUL, unknown-line, duplicate-schema and empty-schema messages, so any accidental text change would show up. A formatter check over these files should then report them clean.